Several GUI test files each carry their own copy of the same scaffolding. Each one has its own event-pumping helpers and its own "wait until a condition holds" loop. Each one reads the far end of a pseudo-terminal and builds its own temporary directory full of fake COM port symlinks with one pty wired to COM4. The copies have already drifted in poll intervals and in how they pump the queue, and every fix has to be made in several places. The main-window tests should use one shared main-window fixture and shared helpers, with the same behaviour and assertions as today.

Today the main-window test file defines its own PumpOnce. It processes Qt events and then drains the thread message queue. The file also has a PumpUntil that loops with a 5-second deadline, pumping and then waiting 5 ms for a thread message. The MainFormTest fixture's SetUp does a lot. It makes a /tmp directory, creates a "ports" subdirectory, and points ZAVTERM_PORTS_DIR at it. It fills com1 to com50 with dangling symlinks, opens a pty in raw mode, and points com4 at it. It then switches the working directory, redirects the error box into `errors`, and builds and shows a TForm1 with the terminal timer disabled. TearDown undoes all of that in reverse. FarEnd polls the pty master while pumping.

The file-send panel tests repeat almost the same SetUp and TearDown, without the dummy com1–com50 links. The terminal widget tests and port tests each have their own PumpUntil, ReadFd, ReadFile, DrainQueue or ScratchDir, all with small differences. That duplication is the real problem. No single copy is wrong, but it is easy for them to drift apart.

I want MainFormTest to derive from the shared bench-window fixture rather than ::testing::Test. That fixture should own `form`, `errors`, `master_`, `slave_` and `dir_`, because the remaining test bodies still use those names. It should also handle the cwd switch, the ports dir with COM4 on a pty, and the error-box hook. The panel test needs to install its dialog chooser and finish handler after the form exists but before it is shown. A Prepare hook that the fixture calls at that point covers this, and MainFormTest simply does not override it. I will keep the small helpers that are specific to this file, such as Choose, LineSpeed and the lights snapshot, because they are about this window and not general. FarEnd stays as a one-line wrapper over the shared Qt-aware far-end reader, so the call sites do not change. PumpOnce and PumpQtUntil come in through using-declarations. The two PumpUntil call sites, one for the deferred error box and one for HELLO reaching the terminal buffer, are renamed to PumpQtUntil.

I could make each file only include a common header of free functions and keep its own fixture. But the SetUp and TearDown blocks are the bulk of the duplication, and the teardown order matters: the form is destroyed first, then the queue is pumped once, then the error box is cleared, the fds closed and the directory removed. That order is best written down once.

There are edge cases to watch. The old main-window fixture made com1 to com50 point at /nonexistent, while the panel fixture did not. I need to check that the shared fixture still gives the main-window tests whatever port list they assert on. The old code also never restored a previous ZAVTERM_PORTS_DIR, and the shared port map should restore it if it is set. The raw termios on the master must also carry over, or echo and CR translation would corrupt the bytes the tests compare. The shared PumpQtUntil should keep the 5-second default and drain the thread queue fully each step, as the old main-window pump did. The old terminal-widget pump, by contrast, handled one message per step.

For verification, no new test is needed. The existing MainFormTest cases must keep passing unchanged. These include the deferred error reaching the box with its added full stop only after the event loop runs, the white-on-blue received bytes, and the line-speed and light checks. Running the panel, terminal and port suites together also confirms the shared helpers behave the same for every caller.